Applying a factory preset lives in the preset catalogue, cut off from the session state, so nothing records which preset was applied and a saved session cannot bring it back. Applying should be handled where the state lives, so the choice is remembered and restored.

Today applyFactoryPreset sits next to buildFactoryPresets. It pushes each setting through setPlainValue and parameterOf so the host is notified. It replaces every patchbay connection with the preset's routing. It returns FactoryPresetHints built from the two expand flags and inputDestinationOf, which falls back to 0 when the preset has no inputDest setting. None of this touches anything that persists which preset was chosen. StateDocument now writes a current-preset record, so applying has to sit beside that state.

I could pass one more reference into applyFactoryPreset, but that ties the catalogue to the state layer. Instead I am keeping this file as pure preset data: the function, its helper and the ParameterValues include go, and the apply logic probably moves under StateDocument's ownership. Every caller of the old function still needs a look and must be moved over. Tests should pin down several things. Applying sets every listed parameter and replaces, not merges, the routing. The hints still report the input destination, 0 when it is absent. The written state carries the applied preset.